The options screen is only a shell. It has the full-screen check box, which the game loop and engine refresh, and nothing more. Players cannot change the effects, music or ambient volumes. They cannot toggle custom cursors, vertical sync or wide screen. Nothing is saved to their profile. The screen should let volume changes be heard while a slider is dragged. OK should store the settings in the current profile and apply them. Cancel should put the volumes back. Scripts need a way to scale the ambient volume temporarily, and that scaling should survive save and restore.

Right now CDialogOptions has default constructors and destructor. Its only members are LoadFullScreenCheck and UpdateFullScreenCheck, plus a private PFullScreenCheck lookup that returns null when there is no window or no such check box. Its own header comment says the rest of the screen and its registration come later. That later is now. The dialog needs real widgets, real behaviour, and a Lua face.

I'll bind the widgets once in Init instead of looking them up each time. That means three Slider pointers (sound, music, ambients) and four Checkbox pointers (full screen, cursor, vsync, wide). The per-call PFullScreenCheck lookup goes away, and the full-screen functions use the stored pointer. A widget that is missing or of the wrong class gets logged once. Whatever depends on it is skipped, so a trimmed layout doesn't crash the screen.

Settings live on the current profile, not in the dialog. Show calls PLoadFromProfile before the base Show, so the widgets always reflect the profile. SetUserAction runs the base first. Then code 1 (OK) calls PSaveToProfile followed by ApplySettings, and code 0 (Cancel) calls PRestoreVolumes. Sliders act live through change and release handlers: effects, music and ambient each have a changed handler, and effects and ambient also have a released handler. That is why Cancel has to undo the volumes. Only ApplySettings writes the profile to disk, so dragging never touches the file. For the preview I keep a borrowed effects test sound and an owned ambient test sound in a unique_ptr, plus an m_noticePending flag, which starts true, for the full-screen notice check.

The ambient multiplier is the subtle part. Scripts push, restore and reset it. The effective "~Ambients~" group volume is the profile's ambient volume times m_multiplier. I keep a deque as a stack with the front as the top. Serialization writes the base part nested, then the multiplier, then the stack from the top down. OnGameRestored closes the dialog if it is open and re-applies the ambient volume from the restored multiplier. Otherwise a loaded game would keep the old scaling. The multiplier stays out of the profile because it is game state, not a user preference.

The copy constructor can't be defaulted any more. The unique_ptr alone forbids it, and a copy shouldn't share a sound or point at another instance's widgets. So the copy shares no sound and holds null widgets until its own Init, and the destructor becomes out-of-line. Update tracks the pop-up hint, and Close runs the base Close and then closes the hint. The hint tests show the options screen's vsync check and sound slider carrying hints. GetMetaTable and a static RegisterLuaClass expose the script operations. The factory registration probably needs a look elsewhere. The profile dialogs' tests load the options layout alongside their own, so that layout has to parse cleanly.

Tests should cover several things. Show reflects the profile's values. Dragging a slider changes the group volume, and Cancel restores it. OK writes the profile and applies vsync, cursor, wide and full-screen to the graphics server. The multiplier stack round-trips through Serialize with its top-first order. Restoring a game re-applies the ambient volume. A layout missing a widget still initialises.